The connect dialog sets the control panel's dialog result by writing straight into a field, so our recording panel used in tests cannot see when or in what order that happens. The panel interface it fakes has also moved on: read-only link getters, a data-link getter, access to the serial link, a first-tab call and a renamed laser-button call. The fake should match the interface again and log the dialog answer alongside the other panel calls.

Today RecordingControlPanel overrides non-const getMasterLink and getSensorLink, a showTab(int) and a setLaserButton, and has no data-link getter and no way to hand out a serial link. ConnectWin::PushButton1_Action and PushButton2_Action assign Globals::ControlWin->dialogresult directly. A plain member write leaves no trace in the panel's log, so the connect-dialog tests can check the final value but not when it was set relative to showPanel. I am moving ConnectWin over to a setDialogResult call. The ControlPanel interface probably changes alongside, and every override in the fake has to match the new signatures exactly or the test support stops compiling. That means const getters plus getDataLink returning the data field, showFirstTab, setLaserPressed and Bluetooth().

In the fake, setDialogResult stores the value in a public dialogresult member and also logs "dialogresult 1" or "dialogresult 0". Keeping the member means existing checks such as EXPECT_TRUE(panel.dialogresult) keep working. Bluetooth() returns a link pointer that starts as nullptr, so a test must set it before any code under test uses it. The ConnectDialog tests need new log expectations. Confirming should give "dialogresult 1" followed by two "showPanel" entries. Escape should give "dialogresult 0" then "showPanel". Both pin the result being recorded ahead of the panel being shown.